`plexmoor export` lets too many mistakes through until the export dialog is already open. A bad `--offset` or `--page` value is passed on blindly. Page options given with `--box` are not refused. An unknown `--style`, or a style whose medium does not match the `--to` extension, is not caught. When the dialog turns the options down, the user gets only "the export was cancelled". Problems that can be known in advance should end with exit 2 and a message that names what is available. A `.pdf` or `.eps` target should pick a matching style. Long exports should show progress, and pages that fail or an interruption should show in the exit status.

Today `runExport` builds the whole dialog script before anything is open. `dialogScript` checks a few option clashes on the way: `--base` values, `--frame` against `--no-frame`, `--offset` without `--absolute`, and `--all` against `--pages`. It does not look at the values themselves. `prepareLayout` reads `--page` and `--box` with `atoi`, so junk turns into 0 or a wrong number. A missing layout, page or box is returned through `failure`, not `usageError`, although it is plainly a mistake in the arguments. After the menu command runs, any close of the dialog other than OK becomes "the export was cancelled", even when nobody cancelled and the plug-in said why in a message box. Page errors are counted from `host.errors()`.

I want to split the checks by what they need. A new `checkOptions` works on the arguments alone. It rejects an `--offset` that is not a signed whole number of at most 9 digits, and a `--page` that is not an unsigned one. It also refuses `--pages`, `--all`, `--absolute` and `--offset` together with `--box`, because a box export has no page range. `--to` goes through `resolveTarget` into a folder and a name, so a malformed target also exits 2 before the session starts. Once the project is open, both `prepareLayout` and a new `checkStyle` return `usageError`. An unknown `--layout` lists the layouts the project has. An unknown `--style` lists the styles the dialog offers and suggests the closest one through `closestName`. A style whose medium differs from the medium of the `--to` extension is refused by name. The 9-digit limit keeps `stoi` on `--page` in range, and I add the same length guard before `selectBox`.

The script can no longer be fixed in advance, because what to choose depends on what the dialog shows. When `--style` is absent but `--to` ends in `.pdf` or `.eps`, I keep the style the dialog shows if its medium matches. Otherwise I fall back to `defaultStyle` for that medium; either way I print one line saying which style was used. So I move script building into the `Person` event listener: on the `Opened` record for the dialog title, I read `kStyleList` from the seen controls, build the script and call `setScript`. A parse error is kept and reported after the command returns, rather than thrown from inside the callback. Naming the control ids (`kPagesField`, `kStyleList` and the rest) replaces the bare `#3`, `#9` scattered through the old strings.

Confirmation now comes from `person.last(title)`. If the dialog did not close with OK and showed no message box, the options were not taken, and `person.trouble()` says which actions were refused or left undone. If a message box did explain it, the box text is already printed. When page options were involved, I add a hint with each section's first and last page label and the absolute range 1 to `numPages`, since label/number confusion is the likely cause. Both cases return `kExitFailed`.

During the run, `ExportWatch` follows progress and close events. Unwritten pages give exit 3 and an interruption gives 130. The file list probably now comes through the watch, and I need to check that `finish` still prints the written files. `Person` draws a progress bar only on a terminal, and `printLine` clears and redraws it around messages. All user text goes through `say` for translation. `mediumName` and `onOff` move to shared places, with `onOff` now returning a string, so the styles and prefs commands need matching edits.

Tests should pin down exit 2 for: a non-numeric or too-long `--offset`, `--page 0x`, `--box` with `--pages`, an unknown style together with its suggestion, and a `.eps` target with a PDF style. They should check that `--to out.pdf` alone picks a PDF style and prints that it did. Other cases to cover: a refused page range ends in failure with the label hint, not "cancelled"; a folder-only `--to` keeps the proposed name; and failed pages still give 3.